The local socket server, and the code around it, calls Linux-only system interfaces directly: send with MSG_NOSIGNAL, SO_PEERCRED peer credentials, accept4, and socket-type flags for close-on-exec and non-blocking. Other files do the same with pipe2, epoll, /proc/self/exe and per-thread setpriority. The project therefore builds only on Linux. It should also build and behave the same on other Unix-like systems, probably macOS. Peer checks, SIGPIPE protection and descriptor flags must keep working there, so moving platforms changes no behaviour.

In this file, `write` sends the reply with `::send` and MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. `isUser` reads a `ucred` through SO_PEERCRED and returns false if the call fails or the length differs. `Server::start` opens the listener with SOCK_CLOEXEC | SOCK_NONBLOCK in the type argument. `accept` uses `accept4` with SOCK_CLOEXEC and then reads errno to decide whether to pause accepting. Every one of these is a Linux extension, so the file cannot compile elsewhere.

I would rather not scatter `#ifdef` blocks through the server, the client, the file writer and the dispatch code. Instead I'll route each call through a small shared header of system-call helpers: sending without a signal, the peer's user, opening a stream socket with or without non-blocking, and accepting with close-on-exec. `isUser` then becomes a single comparison. The client in another file needs the same send and socket helpers, so both sides stay in step.

There are edge cases. The peer-user helper must report failure as a value that can never equal a real `user`, and 0 is ruled out because it is root, so I'd use -1 cast to uid_t. The accept and send helpers must leave errno exactly as the underlying call set it, because `accept` tests for EMFILE, ENFILE, ENOBUFS and ENOMEM, and `write` tests for EINTR. Where flags must be set with fcntl after the fact, there is a brief non-atomic window. I also need to check whether an accepted descriptor inherits non-blocking on the new platform. Tests should pin these down:
- a peer with the same uid is accepted;
- writing to a closed peer returns an error instead of raising SIGPIPE;
- the listener and accepted descriptors carry close-on-exec;
- descriptor exhaustion still pauses accepting.